When an image sequence has gaps in its frame numbers, the timeline shows nothing to tell the user where they are. Mark each missing frame on the timeline in a colour that stands out on every theme, so holes are visible before exporting.

Today OnTimelinePaint fills the accent band with FillEdges and then draws the accent-coloured marks. It never learns about missing frames, because nothing records them. The holes of the sequence are now kept in currentMissingFrames, computed once per load, so I can read that global in the paint handler without rescanning a sequence that may hold 100,000 frames on every repaint. I pass the client size, TimelineFrameCount() and the holes to MissingFrameTicks and fill each returned EdgeRect.

I use one fixed red, 0xE0/0x20/0x20, and not a palette entry. It has to read on the Light and Retro greys and on the Dark and Midnight blacks, and none of the palette's existing slots means "missing". I paint the ticks after the band and before the accent-coloured marks that follow, so those marks still draw over the ticks. An empty hole list draws nothing. A test of MissingFrameTicks should pin down where the ticks land at both ends of the timeline, and what happens when a hole is narrower than one pixel.